With --experiment, the stats file lists each sample with its input and what its reads became, but it stops at clustered reads and clusters. The molecule figures from --umi and the known-library figures from --known exist only for the whole run. So nobody can tell which sample a run's unknown barcodes, ambiguous reads or low molecule counts come from without re-running each sample alone. Each sample's entry should carry its own molecule figures and its own known-library figures, with the same fields as the run-wide ones. The run-wide sections should stay exactly as they are.

Today put_samples writes, for each sample in sheet order, its input details, the barcode-search counts and then "clustered" and "clusters", and closes the object right there. The run-wide "umi" section comes from put_molecules, which prints positions, length, reads, umis, molecules and the reads_per_molecule histogram. The run-wide "known" section comes from put_known, which prints the library path, entries, entries_without_reads, assigned counts per distance, ambiguous, unknown, unknown_barcodes, gini and top_unknown. Both sections print straight from run-level state, so nothing can reuse them for a slice of the records.

I want each sample's object to end with an optional "umi" object and an optional "known" object. Their field names and order should match the run-wide ones, minus what belongs only to the run: the UMI positions and length, and the library path and entry count. The clean way is to split off the shared tail of each section into a helper that takes its figures as values. put_molecule_figures takes a MoleculeTotals plus a pointer and row count of MoleculeSize. put_known_figures takes a KnownSampleFigures, which the known-assignment side now declares. The run-wide put_known then fills a KnownSampleFigures from the KnownBarcodes state, copying at_distance and top_unknown with std::copy, and hands it to the same helper. That keeps the run-wide text identical while sharing one formatter. Another option is to pass a filter into the old functions, but that would tangle run-level and sample-level state. Because put_samples now calls these helpers, they and for_each_letter have to sit above it in the file, so I move the whole block up.

The conditions have to match the run-wide ones. Molecules appear only when molecule_sizes returns non-null, and I check that once before the loop. I also gather sample_molecule_totals and sample_molecule_sizes there, indexed like the outcomes, so both must come out in sheet order. The known figures appear only when the assignment actually ran. The old inline test, known non-null and group_start non-null, becomes known_assigned so the run-wide and per-sample paths agree. known_sample_figures takes the sample's first_record and record_count, which match how samples lie in record order. The closing brace of each sample moves after the optional parts.

On edge cases: a sample with no reads gets an empty MoleculeSize vector, so data() may be null but the loop runs zero times. Its reads_per_molecule and top_unknown print as empty braces and an empty list. The assigned loop runs d up to run_state.distance over a four-slot array, the same bound the run-wide code already used. Per-sample molecules are corrected within the sample, so they need not sum to the run-wide molecules. The assigned, ambiguous and unknown counts, though, should add up across samples.

Elsewhere, the known-assignment code needs known_sample_figures. It probably works by pulling the top-unknown picking and the Gini computation out into reusable pieces. The molecule code needs the per-sample totals and sizes. The includes gain algorithm and iterator for std::copy, std::begin and std::end. Anything that reads the stats file, such as the run page, may want a look to see whether it should show the new fields.

A test should pin several things down. The run-wide umi and known sections must be byte-identical to before. Without --umi or --known, sample objects must end just after "clusters". With both options and several samples, each sample must carry both objects with the right keys. Its assigned, ambiguous and unknown counts must sum to the run-wide ones, and its top_unknown must list its own most frequent unknown barcodes. A sample with no reads must still produce valid JSON.